Requests for game resources have no way to be served from the locally installed update packages: nothing decides whether a requested URL belongs to a package and which local folder should answer it. Dynamic pages and scripts (PHP, versioned JS) must still come from the server. In the Velm build, the fight alert should also start when the game movie is requested and reset when a fight finishes, so players get notified at the right moments.

Today TAppSettings holds the package list through SetPackages and knows LocalRoot, but there is no hook that turns a requested URL into a decision about local serving. I want a GetFile on TAppSettings that takes the request path and URL and returns true, with rootFolder set to LocalRoot, when the lowercased URL matches some package's MatchPrefix. A path of length one or less (an empty path or a bare "/") is never served locally. URLs containing ".php?", ending in ".php", or containing ".js?" are always left to the network, since they are dynamic or cache-busted. The prefix match compares only up to the shorter of the URL and the prefix, so a URL that is itself the start of a prefix also counts; I'll note that in a comment because it is easy to mistake for a bug. I'll log each call through Debug when a logger exists.

TVelmAppSettings overrides GetFile, delegates to the base for the serving decision, and then inspects the lowercased URL: "/game.swf?" calls StartFightAlert, "/fight_finish.php" calls ResetFightAlert. Piggybacking on the request hook avoids a separate URL watcher, and the return value stays the base result either way.

Elsewhere, GetFile needs a virtual declaration in the header, and FightAlert.h must provide the start and reset functions. ends_with needs C++20, which the build settings probably already allow but should be checked. Tests should pin the PHP/JS exclusions, the short-path rejection, the prefix-match case in both directions and the rootFolder value, plus the two alert triggers.